In the main converter dialog, playback controls do nothing. Play, Pause, Stop, the start and end marks, Close Clip, the position slider and the position display are all empty. A user can't preview a clip, seek in it, or set trim marks before converting, and previewing and trimming before conversion are core to the workflow.

In this file the transport handlers on ConverterDialog (OnOpenVideo, OnPlay, OnPause, OnStop, OnStartTime, OnEndTime, OnCloseClip, OnSliderReleased, RefreshPosition) are empty bodies, and SeekFromSlider just returns 0. I'm giving these members real bodies in the file that already holds SetTransportEnabled. There they sit beside a shared current player, the once-a-second position refresh and the slider-to-time conversion. Because of that, the placeholders here have to go, or the members would be defined twice. The stubs above them, like OnTimer and ShowOutputOptions, stay for now.

Edge cases are a missing player, or a stopPosition of zero. In both, seeking returns 0, the slider value becomes 0, and the display is cleared when no player exists. The refresh also has to leave the slider alone while the user is dragging it. Tests should check that slider position maps to time both ways using kSliderSteps. They should also check that a failed clip load clears the path, so Convert refuses it. The OnOpenVideo and OnCloseClip bodies still need a look.